In a low window, such as the operator's eighteen sidebar entries at 1280×800, tabbing to an entry that lies below the scrolled-off part of the list leaves it hidden. Keyboard users can't see what they've focused. An entry that takes keyboard focus should scroll wholly into view from either end of the list.

The Sidebar constructor puts the entry buttons in a local QScrollArea. That keeps the list above the footer and lets the mouse scroll it. But QScrollArea only follows focus for widgets it manages through its own focus chain, and the entries have no hook that moves the view when one gains focus. So Tab can land on a button that stays clipped. I'll keep the scroll area in a member, m_scroll, instead of a local. Then I'll install the Sidebar as an event filter on each entry. On FocusIn, if the watched object is one of m_entries, I call ensureWidgetVisible with zero margins so the button sits flush at the edge. After that the filter defers to QFrame::eventFilter.

Filtering on the Sidebar is cheaper than subclassing the buttons, and it leaves the click wiring untouched. The test should open an operator shell at 1280×800. It checks that the viewport ends above the extended footer and that the scroll bar reaches the last entry. Then it resets the bar to 0, focuses the last entry with TabFocusReason, and expects it wholly visible. Focusing the first entry with BacktabFocusReason should bring the bar back to 0.